When a freshly drawn reading is saved to a file and that file is opened later, the journal keeps it as a second, separate reading. The journal should recognise that the saved file holds the reading it already keeps, so the history shows it once.

Right now ReadingFileCommands::save returns nothing. It asks for a path, writes the encoded reading, and reports a failed write, but nobody learns whether a file was written or where. So when the drawn reading goes into the journal, its entry keeps an empty file. Later, when the file is opened, findSame looks for an entry with that file and those cards, and it excludes drawn sources. It finds no match and keeps the reading again. The fix starts here: save returns the path it wrote, or an empty text when the user cancelled or the write failed. ReadingSession::save can then emit readingSaved with the resolved path.

Beyond that, the journal has to remember the entry it kept for the reading on show. When readingSaved arrives, it fills in the file on that entry, either in its waiting list or in the store through a new setFile. The store update only applies where the file is still empty. findSame also has to stop excluding drawn entries that have a file. A Cancel or a failed write must not set a file. I also skip readings that already came from a file.

The test should draw a reading and save it, then open that file. It should pin down that the journal keeps one drawn entry whose file is the canonical path, and no second "opened" entry.